Confirming a new mail address silently fails to save if another program, such as a text viewer, has the address file open. The user's confirmed address is lost. Saving should still replace the file's contents while other programs hold it open for reading or writing.

SaveMailAddress opens the address file with CreateFileA, GENERIC_WRITE and OPEN_ALWAYS, but passes a share mode of 0. Windows then refuses the open with a sharing violation whenever any other handle to the file exists. The function returns early on INVALID_HANDLE_VALUE, so the new address is dropped without any error. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, which is how an ordinary file write behaves. I am not switching to writing a temp file and replacing it. The existing comment says the file object is deliberately kept in place so a hidden file still gets rewritten, and a read-only file or a folder should still make the open fail. Changing the share mode keeps both behaviours.

A test should open the file from elsewhere with GENERIC_READ, sharing read and write, and then save. LoadMailAddress must return the new address while that handle is still open. After the handle is closed, the raw bytes must equal exactly the new address. That pins down that the existing SetFilePointer and SetEndOfFile truncation still works under sharing, so a shorter address is not laid over the tail of the old one.